The offline encoder chain, `OfflineChain` and `OfflineChainOptions`, probably lives in the global namespace today, so any other global name can clash with it. It should sit under the project's `kestrava::app` namespace like the rest of the code. The test helpers, tests and the encode command-line tool should keep building and behaving exactly as before.

This test helper header refers to `OfflineChainOptions` and `OfflineChain` unqualified in `encodeSignal` and `encodeTestSignal`. That only resolves while those types are global. Once they move into `kestrava::app`, the names stop resolving. The header is included into several test files, so I spell out `kestrava::app::` in full here rather than adding a using-declaration at header scope. A using-declaration there would leak the names into every includer and could mask ambiguities. The shorter names stay a per-file choice.

The other users need their own fixes. Each test source that constructs a chain or options gets using-declarations for just the names it needs, not `using namespace kestrava::app`. The encode tool's source gets wrapped in a `kestrava::tool` namespace and imports the two names. I still need to check that `runEncodeCommand`'s callers see it under the new namespace. Behaviour is unchanged, so no new test is needed. The existing encode-and-reconstruct tests compiling and passing is the check.